The view tests for cell colours, bubbles, selection rings and markers, and the running model still depend on Qt types: rectangles, sizes, images, regions and colour values. The drawing code itself now works with the project's own pixel and geometry types, so these tests are the part that still needs Qt. The wanted outcome is that the same checks build and run without Qt, using the frame and types the view exposes. They should still assert the same colours, cell bounds and untouched pixels, so the test suite stays portable and keeps guarding the drawing code.

Right now this test file includes QRegion and expresses almost everything through Qt. The cell-colour test passes BoundsOf a QRect of the area left of the scale. FlatGridCase stores the expected cell size as a QSize. The bubble test snapshots the frame with FrameImage().copy(). ExpectRing takes a QImage and QRgb values. The running-model test reads centre pixels as QRgb. The neighbouring test files, for the layout picture, the panel and the low-level drawing, are moving the same way. There, font metrics give way to measuring through a MemoryDC, and QRect gives way to PixelBox. So this file has to follow or it stops compiling against the helpers it shares through ViewFixture.h.

Most of the work is a one-to-one swap. QRect becomes PixelBox, whose constructor takes left, top, width and height the way QRect's did, so 0, 0, 566, 439 keeps its meaning. QSize becomes Extent, QRgb becomes Rgb, and QImage becomes PixelBuffer, with Pixel, Width and Height in place of pixel, width and height. FrameImage() becomes Frame(). When I compare a braced Extent inside ASSERT_EQ I need an extra pair of parentheses. Otherwise the comma in the initializer splits the macro arguments. Extent also needs equality, and ideally printing, for gtest. I should check that it has both.

The subtle spot is the bubble test. It relies on two Qt behaviours. First, QImage::copy() gives an independent snapshot. I plan to write const PixelBuffer before = view.Frame(). That is only a snapshot if Frame() returns a reference and copying a PixelBuffer duplicates its pixel storage, not a shared handle. I need to confirm that in the buffer's definition. If the copy shared storage, the "outside pixels unchanged" check would pass trivially. Second, QRegion built up the union of the cells and answered contains(QPoint). I would rather not write a region type just for a test. There are only four boxes, so a std::vector<PixelBox> plus std::any_of over contains(x, y) gives the same membership answer without merging anything. It costs a few comparisons per pixel, which is fine at this frame size.

For edge cases, the boxes come from Inclusive(r.left, r.top, r.right, r.bottom). So PixelBox::contains has to treat right() and bottom() as inside, as QRect does. Otherwise the last column and row of each cell would count as outside and wrongly fail against the pre-draw frame. I'll check contains against the inclusive convention. Likewise, isNull and united need to behave like Qt's, because BoundsOf and BoundsWhere build boxes by uniting single pixels. The drawing tests elsewhere already lean on that.

ExpectRing loops over the outermost row and column and then over the interior. Only its parameter types and the pixel accessor change, and the loop bounds stay as they are. The selection and marker tests call it with view.Frame() and keep their expected colours: kBlack or kYellow for the ring, Blue(36) or Blue(192) inside. Frame() must hand back something the helper can take by const reference.

The tests should pin down the same facts as before, and no new ones. Every pixel of a recoloured cell takes the colour and its neighbours keep theirs. Vapour cells show the bubble within exactly their own bounds, and nothing outside them changes. The selected cell keeps its black ring through redraws. A marker touches only the outer ring. In the running model, vapour cells show the bubble at their centre. If any of these start failing after the swap, the cause is a semantic mismatch in the new types, not the drawing.